The math span finder and the terminal pre-pass each pick, by hand and in two places, how to find display and inline math spans. In valid text they use the hand scanners, and where those give up they fall back to the regex. The copies have already drifted apart. `math_spans` builds a full vector of matches through `find_all` before it uses any of them, while `convert_directly` walks the matches one at a time. I want a single shared way to find each kind of span, so the two callers cannot disagree. I also want `math_spans` to stop gathering every match up front.

Right now `math_spans` handles a stretch that contains "$$" in two steps. First it fills a `std::vector<Range>`, taking `display_spans(text)` when the text is valid UTF-8 and otherwise copying `DISPLAY_MATH().find_all(text)` into ranges. Then it loops over that vector, building the placeholder-substituted `replaced` string and the `shifts` table. For inline spans it tries `inline_spans(text)` on valid text. If that returns nothing, it calls `INLINE_MATH().find_all` with either a `CheckedText` marked `KnownValid` or the raw text, and maps each match back through `original`. Further down, `convert_directly` makes the same two decisions again. It uses its own `each_match` helper, which walks the text with `re.search` from a moving position and stops on no match or an empty one. The selection logic therefore lives in two places, with two different ways of iterating. That is the real problem: a later fix to one path can easily miss the other.

My plan is two small templates, `each_display_span` and `each_inline_span`. Each takes the text, the `valid` flag and a callback that receives `(start, end)` offsets. The display one reports the ranges from `display_spans` when the text is valid and otherwise drives `each_match` over `DISPLAY_MATH()` with `valid` false. The inline one tries `inline_spans` only when the text is valid, because the hand scan may decline. If it gets a result it reports those ranges; otherwise it falls back to `each_match` over `INLINE_MATH()` and passes `valid` through, so the known-valid `CheckedText` is still used. Both need `each_match`, so it has to move up above `math_spans`, next to `inline_spans`. The old copy further down then goes away.

I prefer a callback to returning a `std::vector<Range>`. A vector would be the easy route, since `math_spans` already consumes one, but it would force the regex path in `convert_directly` to collect every match first. That path currently streams matches, and the point is to make `math_spans` stream as well. `convert_directly` already has `take` lambdas that accept `(start, end)`, so I can pass them straight into the new helpers.

In `math_spans`, the placeholder loop body becomes the callback, and the `start`/`end` parameters replace `m.begin`/`m.end`. The values of `delta`, `count`, `copied` and `shifts` must come out exactly as before. That holds as long as spans arrive in increasing, non-overlapping order, and `display_spans` and the search loop both report them that way. After the callback finishes, the final `replaced.append(text.substr(copied))` still runs. On the inline side, the early `return` after the hand-scan results moves into the helper, and `math_spans` just calls the helper with a lambda that maps through `original`.

One edge case deserves care. `find_all` and the `each_match` loop have to agree on what they return for the math patterns. `each_match` stops at the first empty match, and the existing comment argues that these patterns never match empty text because each consumes its dollar signs. If that holds, the switch does not change behaviour. Another point: `DISPLAY_MATH` on invalid text still takes the unchecked `search(text, pos)`, as before. I also need to keep passing `valid` for inline matching on text after substitution. The placeholder strings are probably ASCII, so valid input should stay valid, but that is worth confirming.

Tests should show that both callers are unchanged. For `math_spans`, I want inputs that mix display and inline math, including cases where `inline_spans` falls back to the regex and an invalid UTF-8 stretch, and I should check the mapped original ranges. For `convert_directly`, the same inputs should give the same converted output. Text with several adjacent display spans would catch any drift in the shift bookkeeping.